Some lines in the view header and the tap tests run past the project's line-length limit, so the formatter check flags them. The wanted outcome is that these files conform to the configured formatting style, with no change in behaviour, so the formatting check passes cleanly.

In the view header, the `gestureRecognizers()` accessor is a one-line inline body that returns `m_recognizers`. Its declaration is long enough to go over the column limit. The formatter wants it split into a function body on separate lines. Nothing else in the class needs to change, and neither does its contract. The method still returns a const reference to the vector that `addGestureRecognizer` and `removeGestureRecognizer` maintain. I keep the body inline and don't move it to the source file. That keeps the edit purely about layout, and the accessor stays trivially inlinable.

The tap tests have the same issue. Two `addTarget` calls and a few table rows in `EachTapReachesOneHandler` are too long. I wrap them where the formatter puts the breaks, including one lambda that it expands across several lines. No test expectations change, so the existing tap tests should pass exactly as they do now. Other files probably need the same treatment, and I'll run the formatter across the project to check.